Reports 6, 7 and 10 (the expense item list, the ledger and the annual summary) still cannot be chosen from the report menu. The expense item list and the annual summary close a page before an entry, when the page is already full, rather than after it, and some of their entries take two rows. The new landscape reports with an era period should open with their dialog filled in the same way as the daily report and the cash book.

Today NIPPO_Init and CASHBOOK_Init each repeat the same set-up. Each converts F01_ACT with DateToEra, gets the legend from EraHintText, sets the title and "A4 横", sets row 0's caption, puts the era code cut to the period length in the start box (or an empty string when err is non-zero), empties the end box and shows the legend as its label. The new reports need this set-up too, so I am moving it into one helper that takes the title, the caption and the digit count. That is better than copying it a third time. The helper writes to row 0 and to EndBoxOffset, so it is only correct while DateBox and MonthBox are 0. I should confirm that.

PageRun's endRow closes the page after a row once lineCounter_ is above the threshold. The expense list and the summary want that check to happen before the row instead. So I am adding beginRowOnOpenPage, which closes the page first and then calls beginRow with the header, plus takeRow for an entry's second row. A test should pin down the exact threshold comparison (above, not equal), that no page is closed while no page has begun, and that the set-up gives an empty start box when the date has no era.